Calling DecodeJpeg is awkward and easy to get wrong. It takes a trailing run of defaulted parameters: a region pointer, a budget, a stop token and a notes pointer. A caller that only wants to stop a decode still has to pass nullptr and MemoryBudget::Process() in front of the token. DecodeNotes also mixes what the caller asks for (wantCaptureTime, captureTimeKnown) with what the decode reports back, so callers fill in half a struct before the call and read the other half after it. I want a call where the caller names only the options it needs, and where the notes come back as the result.

At the moment both DecodeJpeg overloads take a `const PixelRegion*`, a `MemoryBudget&`, a `std::stop_token` and a `DecodeNotes*`, and they return void. DecodeNotes carries two inputs, wantCaptureTime and captureTimeKnown. When captureTimeKnown is set, the caller is expected to have placed the header's time into captureTime already. Inside the decode, keepExif is worked out from those flags, and a separate Note helper copies libjpeg's first warning into the notes only when the notes pointer is non-null. The caller in the analysis code sets captureTimeKnown and copies known->time by hand. Callers that only want a stop token, such as the picture worker and the stop tests, have to spell out nullptr and MemoryBudget::Process() first.

My plan is to split the inputs from the outputs. A DecodeRequest struct will hold an optional region, a budget kept as a `std::reference_wrapper<MemoryBudget>` defaulting to the process budget, a stop token, wantCaptureTime, and a KnownCaptureTime. Callers can then build it with designated initializers like {.stop = stop}. DecodeJpeg will return DecodeNotes by value. I prefer this to simply reordering the parameters, because any reordering still forces some callers to fill in the positions ahead of the ones they care about. It also removes the bookkeeping where the caller copies the known time into the notes itself. The budget has to be a reference_wrapper rather than a reference so that the struct can be assigned. The region moves from a pointer to a `std::optional`, and internally I pass `&*request.region` or nullptr to the decompression.

There are edge cases to handle. The known time should be used only when wantCaptureTime is set and knownCaptureTime.read is true. In that case the notes start with that time and keepExif stays off. If the time was not wanted, a known time is ignored. The Stopped outcome now has to return notes instead of a bare return. Because the switch covers every Outcome but the function now returns a value, I will end it with a `std::logic_error` so no path falls off the end. The RegionOutside message should read the region through `d.region`, since the request's optional is no longer the pointer in scope. Everywhere notes were optional before, they are now always filled, so the warning gets set whenever libjpeg warned in a decode that finished.

The analysis caller has to build the request from region, stop, the want condition and `*known`, then assign the returned notes. The picture worker, the stop tests and the region tests' helper (which should take `const std::optional<PixelRegion>&`) all need updating, and I should search for any other callers. The tests should check several things: a region decode still equals the whole decode cropped; an outside region is still refused with the same message; stop still ends the decode; a known capture time comes back without the EXIF data being read; a wanted time is read from EXIF; and no time comes back when none is wanted.